Scripts cannot build a form the way they build other controls. TForm publishes nothing, so a script that creates a form by class name cannot set its caption, its border style, its position or its client size, and cannot hook OnCloseQuery or the other form events. The form's frame kind is also exposed under a different name from the expected `BorderStyle`. A script should be able to create a form, set these properties and events by name, add a button and show the form modally. The form's full window should count as client area, because its frame belongs to the window manager.

TForm's class registration is empty today, so RTTI lookups such as SetPropValue or SetMethodProp on a form find nothing. Other controls already describe themselves through shared helpers, and a form should work the same way: common look and mouse properties through the helpers, then the form-specific ones. These are ActiveControl, BorderStyle, BorderIcons, ClientHeight and ClientWidth, Constraints, FormStyle, Position and WindowState. The events are OnActivate, OnClose, OnCloseQuery, OnCreate, OnDeactivate, OnDestroy, OnHide, the three key events, OnPaint, OnResize and OnShow. I probably get Caption from the look helper, since a script sets it on the form directly. That still needs a check in Published.h.

The enum-valued properties take their value names as string lists. These have to follow the declaration order of TFormBorderStyle, TFormStyle, TPosition and TWindowState exactly, or a script will get the wrong value. The order needs a look against the header. TBorderIcons is a set, so its list names the elements. Each event signature has to match the member's type: TCloseEvent passes TCloseAction by reference, TCloseQueryEvent passes bool by reference, the key events pass a std::uint16_t by reference plus TShiftState, and OnKeyPress passes a char by reference.

The frame accessors are named FormBorderStyle and SetFormBorderStyle. A script expects the property to be called BorderStyle, and the published name is easiest to keep honest when the accessors carry the same name. So I rename them to BorderStyle and SetBorderStyle in the header and the implementation. That new name now hides the control border style that TWinControl has. This is intended, and the header comment should say so, because a form's frame is drawn by the window manager outside the form's size. Any remaining callers of the old names elsewhere need updating.

Hiding the base border has a consequence in message handling. The base class probably answers WM_NCCALCSIZE from its own border style and takes a frame out of the client rectangle. For a form that would make ClientWidth and ClientHeight smaller than the widget, which is wrong now that scripts set those values. So the form handles WM_NCCALCSIZE itself, sets Result to 0 and treats the whole window as client area. I don't pass it on to the base class, because that would bring back the control-border math.

In the same switch, the WM_SETFOCUS case only forwards to TScrollingWinControl::Dispatch, which is exactly what the default branch does. I drop it rather than keep a redundant case next to the new one. Its comment about the form being the focused control stays true, since the default path still handles the message.

The test should act like a script. It creates a TForm and a TButton through StaticClass()->Create and sets the form's Caption and the button's Caption and ModalResult through SetPropValue. It sets OnCloseQuery through SetMethodProp with a handler that refuses the first close. Then it drives ShowModal with the modal driver so that the button is clicked twice. The test should pin down that ShowModal returns mrOk, that the query ran twice, that the captions read back correctly, and that the modal driver succeeded. A bridge test for mouse and key events going through the focused control fits with this change, since published forms now rely on that path.